When a history delete or clear leaves a capture's project file in place, for example because the file cannot be unlinked, nothing is reported and the user never learns the file is still there. Real failures should be reported. Absent files, missing data folders and capture paths without a file name should still count as nothing to remove.

Right now remove_project_file builds the path with project_path inside a try block and calls ::unlink on it. A CommandError from a bad capture path or a missing data dir is swallowed, and so is the unlink's return value. So a project file that cannot be deleted vanishes from the history silently. I'm changing the signature to return Result<>, as build_window, create_private_folders and prepare_data_folder, which now answer std::optional<std::string>, will too. I'd rather not throw CommandError. The history callers delete rows first and still have to emit "history-changed" after removing files, so they need to collect failures and report them afterwards, not abort partway through the loop.

The cases that count as success are a CommandError from project_path (return an empty Result), unlink returning 0, and errno ENOENT. Any other errno becomes a Failure naming "delete project <path>" with os_error_text(errno) as the cause. The history command file has to take the Result and include it in its "delete failed" reply. The existing path-guard test should assert ok() both when the file is deleted and on the second call, when nothing is left. A test where unlink fails for another reason would be worth adding.